The line framer's length cap is not applied consistently. A line longer than the cap still gets through when it arrives complete in one chunk. A line of exactly the cap is dropped if its CR arrives in one chunk and its LF in the next. Lines over the cap should always be dropped, and lines within it always kept, however the bytes are split.

In `LineFramer::append`, each CR LF found in the chunk ends a line. That line is emitted whenever `m_discarding` is false, with no look at its length. The cap is only checked on the unterminated tail left at the end of the chunk, so a client can send an overlong line whole in one read and it passes. That tail check has a second fault: it counts a trailing CR as part of the line. A line exactly at the cap whose CR is the chunk's last byte therefore trips the cap, and discarding starts, even though that CR is only the start of the line end. Removing the tail check would not help. The fix is to apply the same rule in both places: the pending bytes plus the bytes up to the CR LF must not exceed `m_cap`, and a final CR is not counted.

The header comment should say the cap applies to any line, not just a pending one. A test should cover two cases. First, an over-cap line followed by a short line in a single chunk yields only the short one. Second, a line of exactly the cap that ends in CR, followed by a chunk holding just its LF, is delivered intact. Separately, limiting the socket's read buffer bounds how much unread input piles up above the framer.